When a file inside a folder is renamed or moved, and the folder itself is renamed or moved at almost the same moment, a busy machine can deliver the folder's move to the change collector one pass later than the file's. That earlier pass finds the file's new path missing and drops the file's record. The server then sees a deletion and a fresh upload instead of a move, so the file's history and identity are lost. The file's rename or move should still reach the server as a move, ahead of the folder's move. A record whose new path never reappears should still be discarded, without sending anything.

Today a forwarding pass that meets a rename or move record checks whether the new path exists. If it does not, it drops the record as stale. That is correct when a file is renamed and then removed. It is wrong when the parent folder is also moving and the watcher has not yet reported that move. The file's new path really exists, but under the folder's new location, which the collector does not know about yet. Under load this race turns a plain rename into a deletion plus an upload.

I want such a record kept for a short wait rather than dropped at once, and only when the folder's move could still explain the gap. I plan to put that decision in one predicate, probably named MayAwaitFolderMove, so that ForwardFileChange can call it. When a later pass sees the folder's move, the queued file record goes first, phrased against the old folder path. So a rename p/deep/h → p/deep/h2 goes as a RENAME before RENAME p → q. A move up a level goes as a MOVE before the folder's MOVBATCH. The server then carries the renamed file along with its folder.

I could instead drop nothing until the path reappears. Doing that forever would leave records queued whenever a file really was renamed and then deleted. The wait has to be bounded: once it passes, the record goes with nothing sent, and the queue ends up empty. Other records in the same pass, such as the deletion of p/i, must still go at once and must not be held back by the waiting record. The pass's return value should count the held record as still queued.

The test covers a rename within the folder together with a folder rename, and a move up one level together with a folder move into another folder. The file's new name is placed on disk under the folder's new path. In the first pass only the deletion goes out and one record stays queued. In the next pass, with the folder's move fed, the exact order is the deletion, then the file's move, then the folder's move, with nothing left queued. A lone rename whose target never appears sends nothing, is still queued after the first pass, and is gone after the wait.